The tab strip still styles its tabs with per-widget style sheets. It sets label padding and bold labels through a QTabBar::tab rule that is rebuilt whenever the window switches between narrow and wide. The rest of the UI kit is moving off style sheets onto shared theme helpers. The tab strip should look the same as it does now (bold labels, 6px horizontal padding when narrow and wider when wide) without using style sheets.

Right now TabStrip sets WA_StyledBackground and paints its surface color through the palette with autoFillBackground. In applyWidthClass it installs a style sheet on m_tabBar that gives each tab 10px vertical padding, 6px or 16px horizontal padding, and bold text. The weight is repeated in both branches even though it never changes with width. Other widgets are already being moved to palette, font and theme-helper styling: setTextLook on labels, ThemedFrame with PanelLooks for frames, and palette fills in place of background rules. The tab strip should follow the same route so that no component relies on style sheet cascades. The styled-background attribute is only there for QSS and can go, because the palette fill already covers the background.

I'll use the tab-look helpers from the theme. The bold weight is set once in the constructor, since it doesn't depend on width. applyWidthClass then switches only the padding, between 6 and regularTabPadding, and the alignment; I expect regularTabPadding to be 16 to match the comment. The vertical padding of 10 has to come from the helper now, so I need to check that it still does. The early return when the width class is unchanged stays as it is. A test should check that the labels are bold, that the padding changes when the width class flips, that the alignment still moves between left and centered, and that neither widget has a style sheet set.